HexToBytes reads long runs of plain hex pairs through more than one reading path, and which path runs depends on the machine. The existing tests only check whatever path the build happens to pick, with short inputs. A path that splits work at block edges could misread a cut, a stray character or the capacity limit, or scribble past the bytes it reports, and nothing would catch it. Every available path should be held to the same cases and rules as HexToBytes. That includes long runs changed or cut at any position, and any capacity, with the output past the returned count left untouched.

Today the tests build expectations through a small Hex helper. It fills a buffer with 0xEE, calls HexToBytes, and resizes to the returned count. That checks the bytes read, but it only ever runs the path HexToBytes chooses on the test machine. It also never looks at the buffer beyond the count. The header comment promises that HexToBytes never writes past `capacity` and never fails. I want to pin down something stricter and observable: nothing after the returned count changes. A block reader could plausibly write scratch bytes there.

The readers work on long runs of pairs in blocks of up to 96 characters, so trouble hides at block edges and in the tail. Short table cases like "1 100000000 2" never reach a second block. I need inputs long enough to span more than one block on every path and to leave a tail shorter than a block. Seventy bytes does that: the spaced form is well over two blocks, and the unspaced form is over one. I generate the bytes as multiples of 0x25, so both hex digits of a byte run through every value.

Rather than duplicate each test per path, I write one checker, ExpectReadOnEveryPath. It runs HexToBytes and then every entry of kAllHexReadingPaths that CanRunHexReadingPath allows, calling ReadHexText for each. For every reader it asserts three things: the count stays within capacity, the prefix equals the expected bytes, and the count of 0xEE sentinels after the count equals capacity minus count. The failure message names the reader, the input and the capacity, so a mismatch points at one path. The existing table test switches to this checker, so the old cases also cover every path. Paths the CPU cannot run are skipped, not failed. Full coverage therefore probably needs CI on more than one kind of machine, which is worth a look.

For the spaced form, I walk every character position and derive the expected result from the rules, not from another reader. Cutting the text there keeps the earlier pairs. A lone last digit becomes a token of its own, so the high digit appears alone. Putting 'G' at that position must read the same as the cut. A tab as a separator changes nothing. A tab inside a pair leaves the other digit as a one-digit token. A digit in place of a separator joins two pairs into one longer token, and its low byte is the second pair, so the first pair's byte disappears from the result.

For the unspaced form, a cut or a 0x80 byte keeps the pairs before it, plus a lone high digit if it falls mid-pair. A newline inside a pair leaves the other digit as that byte.

A separate test sweeps capacity from 1 to one past the run length. It uses lower-case text in both the spaced and unspaced forms, so the limit lands mid-block and at the tail. In the header, I point the HexToBytes comment at the reading code's file for the exact rules, and the tests state those rules in their comments.